Printed lists lose their page headers at some settings. With 130 switching times and the "lines per page" setting at 65 or 120, rows run past the bottom of the sheet. The printer then puts them on a page that has no title, no page number and no column header. The same happens when the file path is long enough that the page label wraps onto its own line. Every printed page should start with its full header and hold exactly the configured number of rows, whatever the setting and title length. Separately, exporting a list as text should append to an existing text file of any size.

The fake printer in the printing tests cannot show this fault. Seitendrucker ignores setzeY and appends every line to the last page. Past its first page, it only starts a new page when neueSeite is called. Whatever the print code sends between two neueSeite calls lands on one page, so 7 header lines plus 120 rows pass as a valid page. A real printer has a fixed sheet height, and lines that don't fit go onto a new sheet without the header.

The real cause is in the print path. It sends a header and Zeilen rows and then asks for a new page, but it never tells the printer how many lines that page must hold. At a high setting the page is too tall for the sheet. A long title can also wrap and add a line, and so can a text that runs past the next field's column. I plan to have the print code compute the height of the fullest page: its header lines and its rows, each counted as the lines Zeilen_setzen actually produces. It then announces that count to the printer through a new zeilenJeSeite call, so the printer can size its line pitch to fit.

I could instead cap Zeilen at whatever fits or break pages early in the print code. That would ignore the user's setting and silently change the page count. Announcing the line count keeps the requested rows per page, and the printer shrinks the lines to fit.

To test this, the fake printer has to behave like a sheet. I'll give it a height of kHoehe = 15840 twips. setzeY records the starting position, and zeilenJeSeite records the announced count. When a page opens, the pitch becomes the space left below y divided by the announced lines, or 72 lines per sheet if nothing was announced. Each line advances y by that pitch. A line that would pass the bottom goes onto a fresh page by itself, and neueSeite resets y to 0. The pitch is a double, so I allow a small tolerance of 0.01 in the overflow check; otherwise rounding could push the last line of an exactly fitting page over the edge. The existing test expecting 72 lines on the first page should still pass under the default pitch.

The new test covers 130 rows at 30, 60, 65 and 120 rows per page, expecting 5, 3, 2 and 2 pages. It also covers 65 and 120 with a long path as the title. A title over 55 characters gives an 8-line header instead of 7, and the "Seite n" label then sits on the second line. For every page, the test checks the emphasised title line, the page label, a row count of min(Zeilen, remaining), and row numbers continuing across pages up to 130. A companion test drives the real print dialog into a PDF file and checks the same pages there.

The second test covers text export. It writes an existing text file of 5 MiB plus a CRLF, exports the list into it, and expects no messages. The file must keep its old content unchanged, with the new list heading right after it. I still need to look at how the export reads and appends the existing file, since a size limit or a whole-file read there is probably what breaks. The test resets printState before and after so the file-print flags don't leak into other tests.